Two benchmark programs each carry their own identical copy of the helper that sets how a benchmark is repeated and timed: microseconds of real time, at least 0.2 s per run, five repetitions, and a "min" statistic taken from the fastest run. If someone tunes one copy and not the other, the two programs stop being comparable. The repetition policy should be defined once, in shared benchmark support code, and both programs should use it.

In this file a local `repeated` function configures every benchmark. It sets `kMicrosecond`, `UseRealTime`, `MinTime(0.2)` and `Repetitions(5)`, and adds a `"min"` statistic computed by `fastestRun`. The registered size benchmarks (CopyPicture, DrawMap, DrawMap…OneThread) and the four `BENCHMARK` macros, DrawTilesFullHd through DrawMapAfterEditFullHdOneThread, all apply it. The other benchmark program has a byte-for-byte copy of this function. That duplication is the whole problem: the policy exists twice, and the two copies can drift apart.

`fastestRun` already lives in the shared support header that both programs include. So I'll move the function there as an `inline` function next to it, which keeps the header free of linker clashes. It needs a name that says what it does, and `repeatedMicroseconds` fits. A macro or a shared base setting would be heavier and gain nothing. The name also leaves room for a later variant with a different unit. Each call site then switches from `Apply(repeated)` to `Apply(repeatedMicroseconds)`, and both local copies go away. I'll add a short comment on the shared function that states the policy: five runs of at least 0.2 s, real time in microseconds, and the fastest run kept.

The behaviour has to stay exactly the same. The settings are identical, and `fastestRun` keeps its meaning. The reporter that keeps the fastest run per benchmark for the ratios should still see the same repetitions. There is no logic to unit-test. What matters is that both programs build and that the benchmark output still lists five repetitions and a min row for each benchmark.